Loading a character file, whether in the app or from a command-line command, takes over the file's stored options only when the "SaveFont" setting is 1. Each caller repeats that check and supplies its own pass-through font check. The rule should live in one place, so the two paths cannot drift apart.

Today applyOptions writes every option into the settings unconditionally, and it always calls checkFontName for font-name options. So both callers, CharacterFiles::LoadCharacterFile and readCharacterForCommand, wrap it in a readNumber(Settings::SaveFont) == 1 test. Each also builds a "keep" lambda for the case where no font check exists, because calling an empty std::function would throw. That is duplicated policy. I'll move the SaveFont gate into the function itself, renamed takeOverOptions. It returns early unless the value is exactly 1, and treats an empty checkFontName as "store the name as written". The callers then pass their possibly-empty function straight through and can drop the settingkeys include in favour of settingsstore.

Tests should pin down three things. First, with SaveFont not 1, the settings stay untouched. Second, with SaveFont 1 and no check, font names are stored verbatim. Third, with a check, only FontName options go through it and other options are stored as written. The header comment needs rewording to match.